The benchmark programs each convert timer readings to milliseconds by hand with an inline divide, and this conversion is repeated in every program. The elapsed-time-in-milliseconds conversion should come from one shared place. That way all benchmarks report timings the same way, and a fix or a change of units only has to be made once.

Right now bench_filter times two things: the initial fill through model.addChildren plus a paint, and each filter.setText plus a paint. Each reading is written as t.nsecsElapsed() / 1e6 and then folded into bestFill or bestFilter with std::min. The other bench programs probably contain the same expression. Writing the divisor over and over is easy to get wrong, for example 1e3 or integer division, and it clutters the timing loops. So I'm adding a small shared header, BenchTiming.h, with an ms(t) helper that takes the timer and returns elapsed milliseconds as a double. I prefer this to a local lambda in each file because the point is to share one definition. It stays a free function over the existing timer so that start() and restart() keep working as they do now.

In this file, ms(t) replaces both inline divides. Nothing else about the measurement should change. ms must return a double so that std::min against the existing double accumulators still compiles and keeps sub-millisecond resolution. I still need to check the other benchmark sources and switch them over too. To verify, the printed minimums should match what the old expression gave.